Several test sources and a timing header no longer match the project's formatter. Some lines run past the column limit, hand-wrapped expressions and brace tables are broken in places the formatter would not choose, and trailing comments are aligned to the wrong column. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check on the tree fails. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

The read tests are correct but were laid out by hand. In the test where the trace file cannot be written, the `startsWith` check is wrapped after the opening parenthesis, not at the member calls. In the trunk-system test, the expected `QStringList` is split under `EXPECT_EQ` at a different break than the formatter chooses. In the refused-reads test, the `CIN` case puts its opcode, count and long problem message on one line, which goes past the limit. In the damaged-replies test, the reply table packs two or three entries per line into hand-aligned columns. And the comment after `timing.qsl_query = 30;` is not aligned with the comment on the next line.

The other files touched in the same pass show the same pattern: the scanner-memory step tables, the qview lambdas passed to `with_dialog`, and the trailing comments in `link_timing`. In `link_timing`, the comment column was set by hand and no longer matches what the formatter aligns to within each block.

I could keep the hand-made grids by fencing them off from the formatter, since a few of the tables read more easily as columns. I won't. Scattered exceptions are exactly what lets drift come back, and reviewers would then have to judge each fenced block on its own. So I take the formatter's output as it is, even where it turns a compact grid into one entry per line. That happens in the damaged-replies table, probably because its entries vary too much in width for the formatter to keep a neat grid. The lambda bodies in the qview tests get indented deeply under the second argument. That is less pretty, but it is what the tool produces, and fighting it would only reopen the churn.

The edge cases all come down to making sure nothing but whitespace moves. String literals must stay intact. The long `CIN` problem message moves to its own line but is not split. The `QSL` reply in the scanner-memory test is already two adjacent literals and keeps that form. Escapes such as `"\xff\xfe"`, the raw-string store lines and the `QString(",\"\"").repeated(...)` expressions must come through unchanged. The order of entries in every case table must stay the same, because the loops run the cases in sequence and some expectations, like the `GLF` steps, depend on that order. The `timing.qsl_query` assignment and its comment stay as they are apart from the spacing before the comment.

Nothing else needs to change in code. No identifiers, values or messages differ, so the header change to `link_timing` does not affect the default timings: `qsl_query` stays 500, `epg_pause` stays 300, and so on. I should apply the same formatter pass to any other sources that still differ, so the tree is consistent as a whole and not only in the files I happen to have open.

No new test is needed. The existing read, scanner-memory and qview tests should pass unchanged, because the token streams are identical. The thing to confirm is that running the formatter over these files afterwards reports no further changes, and that a compare that ignores whitespace between the old and new files finds no differences.